Several of our fuzz targets each carry their own private copy of the code that creates a throwaway 64×64 windowed Direct3D 9 device. The copies have already drifted apart. Some fill in the present parameters by hand and some use the shared windowed-params helper. One of them never releases the IDirect3D9 object after creating the device. I want every fuzzer to get its device from one shared place in the fuzz support environment, built the same way everywhere, so that a future fix or tweak to device setup lands once and not in each harness.

This pixel-shader fuzzer defines Device() in an anonymous namespace. The function lazily builds a static IDirect3DDevice9. It calls Direct3DCreate9, fills a D3DPRESENT_PARAMETERS field by field (64×64, X8R8G8B8, one back buffer, discard swap, a fake HWND of 0x1234, windowed), creates a HAL device with hardware vertex processing, then releases the IDirect3D9. The effect fuzzer has a nearly identical copy. The BMF scene fuzzer has a third copy that uses testsupport::WindowedParams(64, 64) and skips the d3d->Release(). Three hand-maintained copies of the same setup are the real problem, and that missing release is exactly the kind of divergence they produce.

The fuzz support environment already has a fuzzenv namespace where these harnesses share setup, so I'll put a single fuzzenv::Device() there and declare it in support/fuzz_env.h. I'll write it in the WindowedParams form, not the hand-filled struct. That way the parameters come from the same helper the test code uses, and the fuzzer device can't quietly differ from the test one. It keeps the d3d->Release() after CreateDevice. I considered moving the hand-filled version into a header as an inline function, but that would leave the parameters duplicated relative to WindowedParams. The fuzz support unit is the natural single definition point. One thing to check is whether WindowedParams sets the same fields the hand-written struct did (format, back buffer count, swap effect, window handle). If it differs, shader and effect fuzzing may see a slightly different device, which is acceptable but worth a look.

In this file I drop the anonymous namespace, include support/fuzz_env.h, and route every device use through fuzzenv::Device(). That covers CreatePixelShader, the SetFloat, SetFloatArray, SetVectorArray and SetMatrix calls on the constant table, and SetDefaults. The effect fuzzer and the BMF fuzzer get the same treatment, including the g_d3d_device assignment. Each fuzzer's build target now has to link whatever unit defines fuzzenv, so the build files need checking. The support side also needs the d3d_params include.

The lazy static initialization is unchanged, so the device is still created once per process and never released, which is fine for a fuzzer. None of the call sites check for a null device. That was true before and stays true, so a CreateDevice failure behaves the same as it did. For verification, each fuzzer should build and link against the shared definition and run a handful of corpus inputs. Ideally a small check asserts that fuzzenv::Device() returns the same non-null pointer on repeated calls.